The export panel's boxes are not usable with a screen reader. The fields have no spoken names and their captions are not tied to them. The locked published-version field can only be unlocked by double-clicking, so someone on the keyboard cannot change it. Each box should announce what it is for, and the version field should be unlockable without a mouse.

Today the header says the published version (`Text2`) stays locked until it is double-clicked. The constructor makes it read-only and sets a double-click tooltip. The event filter installed on `m_version` unlocks it only on the mouse. The captions are bare labels made by `caption()` and are never linked to the boxes they describe. So a screen reader reads the news, version, team and adjustment boxes with no meaningful name, and the version cannot be unlocked at all from the keyboard.

I keep each caption's pointer and make the box its buddy. I also give each box an accessible name. Relying on the caption text alone is not enough, because captions like "Nouvelle (vide : aucune nouvelle)" read poorly, and a combo box would otherwise be named after the item it holds. The version's read-only state and its tooltip get set in a private `lockVersion()`. Putting that setup in one place probably lets locking again reuse it.

The filter should treat Return, Enter and F2 on `m_version` as unlocking, the same as a double-click. A test should walk the accessibility tree and check that every focusable or actionable element has a name made of words, not just a number or, for a combo box, its value. It should also check that Enter on `Text2` makes the field editable.